Romaji words that are katakana loanwords come out without their long vowels. "ramen" gives ラメン, not ラーメン, because only an unmarked ウ or オ is ever added back, and a loanword marks its long vowel with ー. When the noun tables know the ー form, the spoken reading should use it. It should do so only when no noun reads the word as written or with ウ/オ lengthening, so that a word like jinja stays ジンジャ (神社) and is not turned into ジンジャー. This matters because names and loanwords that are read aloud should sound right.

Today NounReadings::spoken asks Romaji::longVowelReadings for the kana with ウ or オ added after o- and u-row syllables. It takes the cheapest reading that is a noun and keeps it when it beats the short reading's cost by LongerMargin, or when the short reading is no noun at all. Nothing ever tries ー. The table builder behaves the same way: shortForms only drops ウ and オ. So a noun like 拉麺 ラーメン never gets into the table, and spoken has nothing to look up.

The romaji side gets a companion, barLongVowelReadings. It is specified to put ー after any of the first MaxLongVowels syllables, fewest first, with a small-kana syllable lengthened only at its end, and to give nothing where the word already marks a long vowel. In this file's tests the point is how NounReadings uses it. shortForms has to treat ー as a mark it can leave out and accept a shorter form when either function lengthens it back. Otherwise the table would never hold ラーメン, and the size checks would not move.

I keep the ー readings strictly as a fallback rather than mixing them into one pool with the ウ/オ readings. ー can go after any vowel, so it would otherwise lengthen ordinary Japanese nouns. Jinja must stay ジンジャ because 神社 reads it short, even though ジンジャー is a noun too. So spoken first does what it did before. If either the short reading or a ウ/オ reading is a noun, the answer is decided there. Only when neither is does it try the ー readings, taking the cheapest noun or returning the kana unchanged. The "cheapest of a list" loop is now needed twice, so I pull it into a private helper that returns the reading and its optional cost. The fewest-first order still breaks ties toward the spelling.

EnglishWords::japanese skips loading the tables when no long vowel could be added. That check has to count the ー readings too, or ラメン would never reach the table. This changes the existing lazy-loading test. Before, it used サカナ as a word that needs no table. Now サカナ could take a ー, so the "asked before the table exists" probe must be a word that already marks its long vowels. トーキョー gives nothing from either function, so the table still loads only on the later コベ query.

For the fixture I add three nouns: 拉麺 ラーメン, 神社 ジンジャ, and ジンジャー. The table grows from 6 to 9 readings. ラーメン and ジンジャー are new. ジンジャ is kept because ジンジャー shortens to it, so it counts on both sides. That changes the expected size and the "#readings 6" strings the layout-breaking cases patch to "#readings 9". The existing assertions that サカナ and ハシル are not kept still hold, since 魚 and 走る have no ウ, オ or ー to leave out.

The tests should pin down that ラメン becomes ラーメン and that ジンジャ stays ジンジャ even though ジンジャー is a noun, which covers the "short reading wins outright" rule. The existing コーベ case still covers a word that marks its long vowel being left alone. The count of 9 confirms that shortForms now keeps exactly the new short forms.